In the LV2 panel, dragging a knob sends rising values to the host, but the knob's on-screen read-out does not follow the drag the way it does in the VST 2 panel. The user's change reaches the host while the panel keeps showing the old value until something else redraws it. The LV2 panel should redraw during a drag so its read-out tracks the value being set. The drag test should also check that the window then matches a reference picture of the dragged panel, as the VST 2 panel's tests do.

PanelController::automate stores the value in its own values array, brackets the write with touch when no edit is open, and writes the port to the host. Nothing tells the editor, so other controls bound to the same parameter, such as the knob's read-out, keep their old state. In a VST 2 effect the stored value moves the panel. Here the LV2 controller has no link back to the panel it serves. That missing link is the cause.

I'll give the controller a pointer to the EditorBase it serves, set from Lv2Panel's constructor. In automate I'll call setParameter on that panel after storing the value. The pointer starts null, so a controller that is never attached still only writes. I'm not relying on the host echoing the port back, because the existing test expects a host's change not to come back to it, and some hosts may not echo at all. Pushing the value directly keeps the panel in step no matter what the host does. I still need to check that EditorBase::setParameter does not call back into automate, which would loop.

In the test fixture, the pixel comparison that the panel-picture test does inline moves into a helper, pixelsDifferingFrom. When the window cannot be grabbed, the helper counts every pixel as differing, so a failed grab still fails the assertion. The drag test can then read a reference PNG, BRV_PANEL_DRAGGED, and require zero differing pixels after the drag ends. That pins down both the written values and what the knob's read-out shows. The reference picture and its compile definition still need to be added to the build.